Opening a large workbook copies the whole workbook stream out of the compound file image, and saving builds one full image before writing it out. Peak memory is roughly double the file size. Reading and writing big workbooks should avoid these extra full copies.

Right now, for a compound file, OpenRead asks the reader for ReadStream, which assembles a fresh vector sector by sector. That vector becomes data_, and ReadBytes, Seek and Contents all index it directly. The reader's image has already been read and is thrown away, so both copies are in memory at the peak. I want Contents to return a span, view_, that can point into the taken file image at the stream's offset when its sectors are contiguous. In that case data_ only keeps the bytes alive. Non-contiguous or mini streams fall back to a copy, and a plain file just views all of data_.

Writing mode still uses data_ itself, so Contents chooses by mode. ReadBytes and the End origin in Seek must read through Contents and no longer use data_.size(). Reset has to clear view_ so that no dangling span is left. Tests should cover contiguous, fragmented, small (mini) and truncated streams, a plain file, and a reopened stream reading the same bytes as before.